Voucher kinds (receipt or payment) are passed around the cashbook code as bare 'B'/'K' characters. Any QChar is accepted where a voucher type is meant, so a typo or an empty character compiles silently. The kind should be a real, checked type everywhere, the journal window included.

Today JournalWindow takes a QChar for the voucher kind. newReceipt and newPayment pass QLatin1Char('B') and 'K' to newVoucher, and runEditor also takes a QChar. Elsewhere the same letters appear in several places: the kReceipt/kPayment constants, TypedPermissionCode, importRights and ChartVoucherType, which returns an empty QChar for "no type". Nothing stops an arbitrary character from reaching the editor or a permission code. I am moving everything onto the VoucherType enum in common/vouchertype.h. Where the letter is still needed, VoucherTypeLetter produces it, for example in TypedPermissionCode, which used to call toUpper on whatever it was given. ChartVoucherType becomes std::optional so "no type" stays explicit.

In this header I include vouchertype.h and change the signatures of newVoucher and runEditor. Callers switch from row->typeLetter() to row->type, and FormatVoucherNumber takes the enum. Tests should check that TypedPermissionCode still yields the same B/K-suffixed codes, so stored permissions keep matching. They should also check that the receipt-only and payment-only filters in QuickFilterNames are unchanged.